The code that picks a data sector's subheader (video or audio form, chosen by stream ID) is written inline in the sector writer. Other write paths need exactly the same choice. Make that rule shared, so every path produces identical subheaders without drifting apart.

Right now `WriteSector` decides inline whether a sector is video. It checks whether `data[15]` is 0xE0. When `job_->discKind` is 2, it also checks `data[17]`. It copies one of two 4-byte patterns into `sub` and then duplicates those 4 bytes into `sub + 4`, so the 8-byte subheader carries the same four bytes twice. That rule is tied to this one function. Any other place that writes raw data sectors would need to copy the constants and the offset logic, and copies tend to diverge. The copies could disagree on the `discKind` special case, or one could forget to duplicate the first half.

I'm moving the logic into a helper that takes the output buffer, the sector data and a flag for the `discKind == 2` case. I pass the flag rather than the job, so the helper doesn't depend on `WriteThread` state. `WriteSector` keeps its short-read handling: `n` is still min(got, kPayload), and `WriteRawSector` still gets `data`, `n` and `sub`. The helper reads `data[17]`, so the buffer must be at least that long even on a short read. It probably already is, but I should confirm it. The other call sites still need a look so they switch to the helper. A test should pin down several cases:
- 0xE0 at offset 15 selects video for any kind.
- 0xE0 at offset 17 selects video only when the flag is set.
- Anything else selects audio.
- Both 4-byte halves of the subheader are always equal.